A saved report file can ask for far more than any real report needs. A single text item, pie title, slice label or font family may be of any length the body holds, and a pie may have as many slices as the bytes allow. A small compressed file can therefore unpack into pages that are huge, slow to lay out and draw, and costly to keep in memory. Opening such a file should fail with a clear "damaged" message. Saving a report whose pages break the same bounds should also fail, with a message, so that every saved file opens again.

Today the reader already caps several things: the page count, items per page through `Count(MinItemBytes, "item", MaxSavedReportItemsPerPage)`, the number of pictures and their total pixels. Texts are not capped. `TReader::Bytes` reads a quint32 length and `Need(size)` checks only that enough bytes remain. `Text()` then decodes the UTF-8 and checks it round-trips. For pies, `Count(MinSliceBytes, "slice")` probably bounds the slice count only by the remaining input. A body of hundreds of megabytes deflates to very little, so nothing stops a page from carrying enormous strings or tens of thousands of slices. That cost lands in memory and later in layout and drawing.

The header gains four new bounds. `MaxSavedReportTextBytes` caps one text and `MaxSavedReportPageTextBytes` caps all texts of a page together. `MaxSavedReportSlicesPerPie` and `MaxSavedReportSlicesPerPage` do the same for slices. A per-text cap alone is not enough, because 20000 items each just under it still add up, so I need a running total per page. I'll use a small accumulator, `TPageLimits`. It has `Text(bytes)` and `Pie(slices)`, each of which checks the single value and then the running sum, and calls `Damaged` on a breach. `Damaged` ends by throwing `EFileError`. The comparisons are strict (`>`), so a file exactly at a limit is accepted. One accumulator is created per page in `ReadPage` and passed through `ReadItem`, `Text` and `Font`. That way font families, text items, pie titles and slice labels all count.

Order matters on the read side. The text check sits in `Bytes` after `Need` but before `mid`, so no oversized copy is ever made. The slice check runs right after `Count` and before the loop pushes any slices. `Bytes` keeps an optional pointer that defaults to null. I expect other callers, probably the picture data, to read raw bytes that should not count as page text, so I still need to look at those callers. `Text` now requires the limits, so every remaining call of `in.Text()` has to be given one. I believe they all sit in item reading, but the compiler will confirm.

The writer must enforce the same limits, or a report the program itself builds could save into a file it then refuses to open. `TWriter::Text` takes an optional `TPageLimits*` and `Font` takes a reference. `WriteItem` passes the page's accumulator and calls `limits.Pie` before writing the slice count. `EncodeSavedReport` creates one accumulator per page. It wraps the item loop and rethrows any `EFileError` as "A page of the report cannot be saved: …" with the original message. Then the user learns that saving failed and not that a file is damaged. The header comment already says encoding throws when the pages exceed the limits, so this fits the existing contract.

I considered checking totals only after a page is read, but by then the memory is already spent, so the check has to happen as each piece is counted. A single file-wide text total is another option. Layout and drawing cost is per page, though, and the item cap is per page too, so per page is the matching unit.

Tests should cover both sides of each bound. The refusal cases are one text, a page's text total, one pie's slices and a page's slice total, each just over its limit. The accepted case is a file sitting exactly at every limit, and it should stay within a reasonable peak of resident memory. The test helpers gain pie, slice, page and PNG builders, a tail argument for `RepeatingReport` so items can follow a long repeated run, and peak-memory reading on Linux. On the writing side, encoding a page over a limit should throw the "cannot be saved" error.